Several GUI test files each carry their own private copy of two small helpers: one that picks a combo box entry the way a user does, so that the box's activation handler runs, and one that sends a mouse move with the left button held straight to a widget. The copies have different names but identical bodies, so a fix or tweak to how the tests simulate these inputs has to be repeated in every file. The redraw tests, like the others, should use a single shared version of each helper.

In the redraw test file, an anonymous namespace near the top defines Choose, which calls setCurrentIndex with the result of findText and then emits activated with the current index. It also defines SendDragMove, which builds a QMouseEvent of type MouseMove with Qt::NoButton as the button and Qt::LeftButton held, and delivers it through QApplication::sendEvent. The data page tests have the same combo logic as a member called ChooseStep, the 3D view tests have it inline in ChooseSteps plus a SendMove with the same body as SendDragMove, and the export tests repeat the set-and-emit pair as well. That is the duplication this cleanup removes.

The plan is to put both helpers in the shared test support code, next to ClickPage, PressEnter and TypeText, and declare them in its header as ChooseItem and SendDragMove, with short comments explaining why a choice goes through activation. The header then needs QComboBox and QPoint included, and the support source needs QMouseEvent. I keep the bodies exactly as they are, so every caller's behaviour stays the same: the index comes from findText, and activated is emitted with whatever the current index is afterwards.

In this file I delete the local Choose and SendDragMove and rename every Choose call to ChooseItem. That covers the "new direction" and "same direction" rows, the "step changed" row, the direction cases loop, the step-change block that expects ComboBox3 to drop back to index 0 with four entries, and the wheel test that first chooses its starting direction by itemText. Removing the local SendDragMove is necessary and not just tidy. The file has a using-directive for morvalin::test, and the shared declaration probably sits in that namespace, so if both copies stayed, an unqualified call would be ambiguous. Any remaining SendDragMove calls in this file keep the same signature, so they need no edit, but I still have to check that they resolve to the shared one.

One edge case needs care. If the item is not in the list, findText returns -1. setCurrentIndex(-1) then clears the selection, and activated is emitted with -1. That was already true of every copy, so nothing changes. The export test guards against it with QVERIFY2 before calling the shared helper, and I leave that check where it is rather than moving it into ChooseItem: a QVERIFY inside a free function would only return from that function, not stop the test. The other callers pass items that exist.

No new test is needed because the redraw, data page, 3D view and export suites already exercise these paths. What they must keep pinning down is the render and cut counts after a new direction versus a repeated one, FCutDirection following the chosen item, a step change rebuilding ComboBox3 without redrawing, and drag moves turning the view only while dragging. If all of these still pass after the helpers are merged, the shared versions match the old ones.